Our fallible calls (opening a firmware image, reading from it, reading settings, taking a file lock, reading a package) return a home-made result type. It is tested with `ok()` and its error is a bare string. We want that result to follow the standard expected-value shape: success is tested with `has_value()`, and the error is a small record whose text sits in a `message` field, so room is left for more detail later. The firmware image tests must keep working and must still check the same error texts, including the file path and line reason when a broken file is refused.

Right now the firmware image tests treat every result the same way. `FirmwareImage::open` and `readExactly` are asked `ok()`. When they fail, `error()` gives back a string. That string is streamed straight into gtest failure messages, and in the broken-file test it is cut with `substr` and compared against the path in UTF-8 followed by the expected reason. With a plain string as the error, nothing else can be attached to a failure, and the success test uses a name that no standard type uses.

I am changing the result type to match the std::expected vocabulary. `has_value()` becomes the success test, and the error becomes a record with a `message` member. So each test has to swap `ok()` for `has_value()` and read `error().message` wherever it used the string. In `readAll`, the `EXPECT_TRUE` on each chunk read of at most 7 bytes now checks `has_value()`. In the format table test, the raw-bytes test and the span-to-the-limit test, the `ASSERT_TRUE` checks change the same way, and the streamed diagnostic becomes `image.error().message`. In the refusal test, the prefix comparison moves onto `error().message.substr`, and the expected text stays exactly as it is built today.

I could leave `ok()` in place as an alias, or let the error record turn itself into a string so the tests need no edits. I don't want either. Keeping both spellings means the codebase drifts between them. Turning the record into a string without being asked hides which part is being compared, and it would get in the way of adding fields later. Writing `.message` each time is short and says what it means.

One thing to keep in mind is that on an expected-style type, calling `error()` on a success is not valid. Every place here that streams `error().message` is inside a gtest assertion, and gtest only builds the streamed message when the assertion fails, so the error is read only when a value is missing. In the refusal test, the `ASSERT_FALSE` comes first, so `error()` is reached only on a real failure. `image->` and `*image` still work for reaching the value.

The other test suites must move in the same step: piece streaming, settings, file lock and package reading all use the same result type. Failures there are built with a `fail(...)` helper in place of `Error{...}`. The production code that returns these results probably needs the same renames, and I still need to check that. The tests should keep pinning down that the error text itself is unchanged. For firmware images that means the path prefix plus the line and reason, and the flattened bytes and summaries should stay exactly as they were.